The startup read always turns the keyboard's game mode on and never restores it. Anyone whose keyboard had game mode off finds it switched on just by starting the app. The read should leave the keyboard's game mode exactly as it found it.

Right now the startup read opens with "09 01", which turns game mode on, then reads the blocks and never undoes that. The fixture comments call it the read's one write. To put things back I first need to know what the keyboard had. So the read should begin by asking for game mode ("89 00") and, after the final report-rate request, send game mode back the way it was found. The simulated keyboard starts with game mode off, so at the end it should send "09 00". Simply skipping the "on" write probably doesn't work, because the read seems to depend on game mode being on.

In the startup-read trace test, the first line becomes the query "> F 00 89 00 00 00 00 00 00 76". The old "09 01" packet moves to index 3, which probably leaves room for the reply and a pause between them. The packet count stays at 145, and I'm not sure yet how the query and the restore fit into that total without changing it, so the count needs a look. The pauses grow by 25 ms over the 379 ms of the read itself. I'll keep that as "379 + 25" with a comment, so the split is clear. The sync-engine tests need the new request order. They should also check that the image's gameMode and the keyboard memory both end at 0.